On the start window, the menu bar cannot be reached from the keyboard: Alt+F, Alt+S and Alt+H do nothing, and F10 does not open the first menu. Keyboard users should be able to open the File, Settings and Help menus the way they can in other desktop programs.

Today TForm1::buildMenu adds the three menus with the bare captions "File", "Settings" and "Help". With no ampersand there is no mnemonic, so Alt plus a letter has nothing to match. F10 is not bound to anything either, so the bar is mouse-only. I'll mark the first letter of each title, which gives Alt+F, Alt+S and Alt+H. F10 needs explicit handling, so I'll add a small helper, reachMenusByKeyboard, in a separate ui/menu_keys header and call it at the end of buildMenu once the bar is complete. Keeping it outside the form means other windows with menu bars can probably reuse it.

The test should drive the real window rather than call menu methods. For each of the four key presses, it activates the start form and sends the key. It then checks that QApplication::activePopupWidget becomes the expected title's menu: titles[0] for Alt+F and F10, [1] for Alt+S, [2] for Alt+H. Popups open asynchronously, so the check must be a QTRY_COMPARE, and each popup must be closed before the next case.